The worldgen sources don't follow the project's formatting style. Some lines run past the column limit, `case` labels aren't indented, trailing comments and initializer tables are aligned in different ways, and include groups are in the wrong order. Bring these files in line with the configured formatter so that later formatting checks and diffs carry only real changes.

In this archive-building file, two calls and one signature run past the column limit: the `sectorsFor` call inside the member loop of `buildArchive`, the `writeRecord` call that writes the header record, and the declaration of `readArchiveTable`. The formatter wraps each at a natural break point. The `sectors` initializer moves to its own line. `headerTag` wraps as a continuation argument. The parameter of `readArchiveTable` drops below the return type. Nothing else in the file changes. The throw on overflow, the end-sector arithmetic and the early `nullopt` return all stay exactly as they are.

The same pass covers the sibling worldgen files. It realigns trailing comments, indents `switch` cases, splits one-line accessors and reorders the zlib include. I'm leaving everything to the formatter rather than hand-tuning wraps, because the goal is output a style check reproduces exactly. Since behaviour doesn't change, no new test is needed. The existing archive and disc tests just need to keep passing, and running the formatter again should produce no further changes.